The season summary check for conference finals reports a missing "winner over loser" line whenever either finalist is a franchise that no longer exists. Such teams have no team page, so their names appear without a link. The check should accept both linked and unlinked names.

Today Check_Season_Summary_Finals builds its search strings as final.Winner followed by "</a> W" and final.Loser followed by "</a> L". It then looks for a line of the rendered page that contains both. That only matches when both names end a link. A defunct franchise has no team page, so its name is printed bare, for example "Name W", and the check wrongly reports the final as unnamed.

I could search for both the linked and the unlinked form of each name. Instead I'll strip every "</a>" from each line before matching and search for "Winner W" and "Loser L". That covers all four combinations with one pair of strings. The erase loop restarts find at the erased position, so adjacent tags are also removed. A test should render a final where one side is linked and the other is not, and a final where both sides are unlinked, and confirm neither produces a problem. A wrong pairing, with winner and loser swapped, should still be reported.